The retention test in the destination contract builds each case's peer folder name from the case description, changing only spaces into hyphens. Any other character in a description can end up in a server's configuration, where the folder is named. Folder names per case should be plain letters and digits, so any description works.

Right now RetencaoDepoisDoEnvio calls MudaPara with the case's `caso` text, converted from Latin-1 and with spaces turned into hyphens. MudaPara uses `lugar` to build the "recebidos-" folder and the CONFIG.ini location, and IniciaServidor then starts the peer there. A server's configuration names that folder. So whatever punctuation or accents a case description happens to have go straight into that configuration. Some of these characters probably get misread there or break the path, and then a case fails for reasons unrelated to retention.

The simplest fix is to number the cases with a counter that starts at zero and is incremented before each call, and pass QString::number of it. That gives names 1, 2, 3 and so on, which are unique within the table and made only of digits. SCOPED_TRACE still shows the readable description, so I lose nothing in diagnostics. I would rather not sanitise the description further, because that could still produce collisions between similar cases. I also document in MudaPara's comment that `lugar` has to be plain letters and digits, so other callers follow the same rule. MudaPara already keeps each case's files apart.